A job's item records should reach the reader while the job runs, not all at the end. Each item gets a record as it arrives. That raises a question the accounting tests do not yet answer: what happens if someone else takes an item's entry away after its record is written but before the copy step ends? Whoever reads the records needs one rule to rely on: the last record for each item tells what the disk actually holds. This must hold for a plain copy and for a move. The item should count as failed, not ok.

The job now writes item records as items arrive. From what I can tell in the job runner, records go out when the copy step reports an item ended. When the step finishes, a last pass writes the items whose outcome changed. So an item can be reported "ok" first and then, after the step's final check of what it placed, "error" with a message. The other accounting tests in this file check counts in the result text. None of them checks that a later record overrides an earlier one, or that the summary counts follow the final record and not the first.

To test this I need to act on disk at a known moment inside the copy step, from within the same process. I'll use the copy stage's act seam, setActSeamForTesting, with a callback that sees each act by name. I'll count "place" acts. On the second one, the first item "a" is already placed and, probably, already recorded. At that point I rename its entry with ::rename, which is why cstdio comes in. A scope guard clears the seam afterwards so no later test inherits it. I still need to confirm the seam fires before each place, so that "the second place" really means "after a's record, before the step ends".

I want two rows, because copy and move fail differently. In the copy row the placed file is moved out of the tree to "elsewhere" under the root. The expected final record says the copy was replaced and the source was kept. In the move row the item is renamed inside its own folder to "a2". The expected record tells the user the moved item stays in the Destination as "a2". The source is gone in that case, so pointing at where the data now lives matters. Three files with --max-items 5 give exactly one folder, "S   1 of 1", which keeps the expected paths fixed.

The assertions should pin the whole sequence, not just the last line. That means the item records are a, b and c "ok" in order, followed by a second record for a carrying its error. The done line should read "2 ok, 0 skipped, 1 failed, 0 not done, 0 left out", so the final record drives the count. The exit status should be kItemErrors. On disk, the placed path no longer exists and the taken-to path still holds "1", so the test proves the job did not quietly restore or delete the user's file.

One edge case is the rename itself failing. Then the run would produce no error record and the comparison would fail with no clear cause. So I'll log a warning from the seam when the rename fails, which makes that failure obvious. I'm not changing the existing tests. They keep checking the summary numbers, which should still match once records stream.